The test helpers that need an unused local port each carry their own copy of the same probe function: the weigh-query test has one and the server-process helper has another. They should share a single helper so that the port-finding logic lives in one place and cannot drift apart.

Right now the weigh-query test defines UnusedPort in its anonymous namespace. It opens a QTcpServer on localhost port 0, reads the port it was given, and lets the probe close. ServerProcess's source has a FreePort function in its own anonymous namespace that does the same thing. Two identical copies are a maintenance hazard. I'd rather move the probe into a shared FreePort.h header and have both places include it than have the test call into ServerProcess, because port picking is not a server-process concern.

With that, the test drops its local function and its QTcpServer include and calls FreePort() in unreachableServerFails. ServerProcess also drops its copy and its QTcpServer include. The behaviour stays the same: a port that was free a moment ago is still only probably unused, so the race stays as it is. The test itself does not change. It still expects exit code 1, "cannot reach" in the errors, and no output. The new header and its build wiring still need to be added.